The optics model code sits in a top-level `optics` namespace, apart from the rest of the lens code in `lens`. It should live under `lens::optics`, so the project has one root namespace and `optics` cannot collide with other libraries. The benchmarks and every other caller need to follow it.

The benchmark calls `optics::ComputeLensPaths(3.7)` and `optics::FieldLineSegments(...)` and names `optics::LensPaths`. Once the optics model moves inside `lens`, those names no longer resolve. I am spelling them out in full as `lens::optics::...` rather than adding a using-declaration or a namespace alias to the anonymous namespace. That matches what the window code and its tests do, and it keeps each call site clear about where the function comes from. The arguments stay exactly as they are, so the benchmarks still measure the same work.

The other callers need the same update: the paths window, the curves view, the drawing helpers and the window tests. The window also stops calling `optics::RowOfFocalLength` and calls `lens::TableRowOfFocalLength` instead. I should check that this still throws for a focal length outside 1 to 10 and that it accepts a double. No new behaviour needs a test. The real check is that everything builds and the existing tests still pass.